Across the dialogs, the calendar tests pin the pop-up to fixed coordinates taken from the old twip layouts, such as QPoint(225, 234) in the settings window. The calendar should open right beside its date box, and the tests should check that placement instead, so they stop breaking whenever a layout shifts.

Today the settings-window test clicks "calender", asserts that calend is visible, and compares its pos() to the hard-coded QPoint(225, 234). Sibling tests do the same with twip-derived points, or only check visibility. Those numbers describe where the calendar happened to sit in an old layout. They do not describe where it belongs. Probably the calendar is being turned into a pop-up anchored to its date field, so the absolute positions stop meaning anything.

Rather than recompute a new table of coordinates for every window, I plan to use one shared check, kalenderfehler(calendar, date box), from a kalenderpruefung.h header. It returns an empty string when the calendar is shown and placed correctly next to the given box, and a description of the fault otherwise. Each test then expects "". Here the box is t(9), which is also the field the clicked date lands in. The same swap is needed in the other dialog tests, each with its own box. In the tenant test, each button must now be paired with its own field, and the screenshot code has to allow for the pop-up reaching past the dialog.